Keyboard use in the editor is too limited. Today a key press goes only to the focus view, or to the open overlay when nothing has focus. Nothing around the focus view gets a chance at it, key releases are never delivered, and Tab does nothing. Keys the focus view ignores should reach the views around it. Releases should arrive the same way. Tab and Shift-Tab should move the focus through the controls, so the editor can be worked without a mouse.

At present platformOnKeyDown picks one target, focusView or else modalView, and calls onKeyDown on it once. A -1 from that view just means unhandled. There is no key-up entry on the frame. I'll put the routing in one templated dispatchKey that both key-down and key-up use. It tries the focus view, then each parent up to the frame while the result stays -1, skipping views whose getMouseEnabled is false, and finally the modal view. Only if no view used the key do I treat a Tab with no modifier other than Shift as a focus move. That way a text field that consumes Tab keeps it. flushDeferred runs after each key event, as it does now.

Moving the focus needs an advanceNextFocusView on the frame, overriding a container version. It walks outwards from the old focus, asking each enclosing container for the view after the old one. Past the end it clears the focus and returns false, so the next Tab starts again from the first view. While an overlay is open it returns false and the focus stays put. Tests should pin down the parent fallback, Shift-Tab going backwards, the wraparound, and that hidden templates are skipped.